The "Status:" label at the top of the System Status group is too short for its text, so the text looks clipped against the group's caption and frame line. Also, when the main window opens, no control starts with keyboard focus. The label should read cleanly, and focus should start at the beginning of the tab order.

Today SystemStatuslbl sits at y 18 with a height of 12, so it ends exactly at firstTileY, 30, where the first status tile begins. Twelve pixels is tighter than a normal label line, and that is probably why the text looks cut. I am making the label 16 high and moving firstTileY to 34 so the tiles keep butting against the label's bottom edge. I am also growing the group from 341 to 345 so the last tile keeps its old bottom margin. The tile size, the 22-pixel step and the tile placement rules stay as they are. I still need to check that a group 4 pixels taller does not collide with anything placed below it in the right column.

For focus, chainTabOrder already builds the chain, so at its end I call setFocus on SystemModeSel, the first widget in the walk. That focus is programmatic and not the operator's choice. The wheel guard currently lets wheel events through whenever the widget has focus. It therefore has to start tracking the focus reason, so that a stray wheel scroll does not change the mode on a window that has just opened. Tests should check three things. The label height is at least the font's line height. The first tile starts at or below the label's bottom edge. After the window is shown, the focus widget is SystemModeSel, and the wheel still leaves it alone until the operator clicks or tabs into it.